When the program is already running and the user opens another document from the file manager, or starts the program again with a file, a second independent instance starts instead of the running one taking the file. The running program should bring its window to the front, restoring it if minimised and keeping any dialog of its own on top. It should then open the document just as File > Open would, asking about unsaved edits first. It must never break into an open dialog, menu, wait or connection step. Documents handed over during start-up should not be lost either.

Today main builds the application, reads the command-line arguments and hands them to InitInstance, and every start is its own process. In the application file, OnFileOpen asks for a path, calls SaveModified and then OpenDocumentFile. Nothing lets a running instance receive a path from outside. A second start probably gets detected in main through a shell-open helper that hands the arguments over and exits. That helper is then given the CMiraApp and calls into it with each path, so the application needs a public entry point for a handed-over document and a way to raise its window.

The hard part is when the open may run. A handover can arrive at any turn of the event loop: inside a modal dialog's loop, while a menu is up, during a CWaitLoopScope wait, or while the comm link is in the middle of a step. Opening directly at that moment would re-enter SaveModified and OpenDocumentFile under code that expects the document to stay put. So I queue paths in a list and open them only when an IsAtRest check passes. That check needs the frame visible and enabled, no active modal or popup widget, a wait depth of zero, the link not in a step, and no handed document already opening. An already-opening document is guarded by a flag held through a scoped rollback, because OpenDocumentFile can itself run the logon dialog and the connection. I could poll from the heartbeat instead, but it is not always running. A zero-interval single-shot timer created in the constructor fires on the next turn, so a handover during start-up (logon, connection) just waits. OnIdle restarts that timer whenever the queue is non-empty, which covers a handover refused while the program was busy.

Edge cases: several paths in a row are opened one at a time, and the timer is restarted after each open while the queue is non-empty. If the user declines at SaveModified, that path is simply dropped, as with File > Open. BringToFront does nothing before the frame exists, clears only the minimised bit of the window state, and afterwards raises the active modal widget so a dialog is not hidden under the frame. IsAtRest reaches m_document's link, so it assumes the document exists whenever the frame does; that needs a look.

A test should check three things. A path handed over while a modal dialog is open or a wait scope is active must not open until that ends, and then must open exactly once. Two quick handovers must open in order. A handover while a handed open is still running must wait for it to finish rather than re-enter.